When a coloured line's write fails or is stopped before its reset goes out, a later successful flush still marks the output as having no colour open. The terminal is left tinted while the stage believes it is clean. A line cut short should keep its colour counted as open.

Today ColourStage::Flush clears colourMayBeOpen_ whenever out_.Flush() reports kWritten. The comment there assumes that every coloured line put so far ends in its reset. That holds only when PutLine got all the way through. If out_.Put fails or is stopped on the colour or the text, the reset is never put. A flush that succeeds afterwards only pushes out what was buffered, and that never included the reset. So clearing the flag is wrong.

I'll add a sticky lineCutShort_ member to the class. PutLine sets it whenever its result so far is not kWritten, checked just before it puts the trailing part of the line. Flush then clears colourMayBeOpen_ only if nothing was cut short. I'm keeping it sticky rather than recomputing per flush, because an open colour doesn't close on its own. Whether any later path should reset lineCutShort_ still needs a look. A test should fail a write partway through a coloured line, then flush successfully, and check that colourMayBeOpen_ stays true.